The message box works out the window it belongs to twice, once when it is brought back from being minimised and once when it is placed, each with its own copy of the same expression. The placing code also carries a const_cast only to hand that window on. The window should be found in one place, and the cast should go, with no change in behaviour.

Today ShowAgain and Place each compute the owning window inline: parentWidget()->window() when there is a parent, otherwise nullptr. Place keeps the result as a const pointer. PlaceOnTheServer takes a non-const pointer, so Place has to const_cast it before calling. Two copies of the same rule can drift apart, and the cast only exists because of a const that buys nothing here.

I want one private helper, Owner(), that returns a non-const QWidget* and holds the null-parent check. ShowAgain uses it in its if-initialiser. Place keeps it in a plain QWidget* and passes that straight to PlaceOnTheServer, so the cast is no longer needed. Keeping the const pointer and const-qualifying PlaceOnTheServer would also be possible, but I have not checked whether that function needs to modify the widget, so a non-const owner is the smaller move. Behaviour should stay the same, including Place's early return and ShowAgain's skipping of the owner when there is no parent. The existing placement and restore-from-minimised tests should still pass, and it is worth checking that a box without a parent still returns from Place without doing anything.